The event measurements have no implementation yet. The info output and the channel panels need per-channel figures for peak, sound-pressure level in dB, differentiated peak, integrated peak and peak frequency, plus the three-axis vector maximum and when it occurs. A list of the largest half-wave amplitudes with their frequencies is also needed. Until these exist, the texts for those columns have no values behind them. The figures should come straight from the sample data and the per-channel scales and units. Pressure levels that cannot be computed should print as "undef" rather than as a bogus number.

The measurements source holds nothing but its licence line today, yet the header it includes and the rest of the program expect it to provide the per-channel numbers. The built-in English texts already carry labels for peak, dB, diff, integ, frq and vector max, and the CLI has an info command that reads an event. So I need a real implementation that reads a SampleRecord and the Event's channel settings and returns plain doubles, with no formatting except in the dB text helper.

Peak is simple: I take absMax of the stored channel max and min. Vector max uses rows 0, 1 and 2. I keep the largest squared sum in double and take the square root only once, at the end. The index of the winning sample gives rec.vectorMaxTime as index times sampleInterval minus pretrig, so this function takes the record by non-const reference. For the diff peak I use the mean of two central differences, (x[i+3]+x[i+2]-x[i+1]-x[i]) over 4·sampleInterval. That smooths single-sample noise better than a plain first difference would. The result is scaled by the channel's diffScale. For the integ peak I subtract the row mean first, so a DC offset does not ramp the running sum. I then track the largest absolute running sum and multiply by sampleInterval and integScale.

The frequency figures rest on one interpolating helper, zeroCrossFrq. It moves each bracketing index toward the true zero crossing in proportion to the sample magnitudes on either side. It guards against out-of-range indices, a zero sample and a zero denominator, and it returns 1/(2·sampleInterval) divided by the half-period in samples. peakMaxFrq chooses the larger of the samples at chMinIndex and chMaxIndex; on a tie it takes the negative one. It then walks outward while the sign stays the same and clamps at 0 and n−1. calchighamps walks the half-waves in turn. With no count it appends every amplitude and frequency. With a count it keeps a fixed-size list and replaces the smallest entry whenever a larger amplitude turns up. A half-wave that the end of the record cuts off is deliberately dropped, and amplitudes on ips channels are converted with 25.4.

The dB text converts units 7, 8 and 9 as kPa, MPa and psi, and treats anything else as Pa. The reference pressure is 2e-5 Pa. I compute 10·log10 of the squared ratio. I test power > 0 in negated form so that zero and NaN both give nullopt, which prints as "undef". The rounding goes through vardesiffror with 3, a name whose exact meaning is unclear to me, so I will check what that helper does before relying on it. The surrounding code still needs a look as well: whether kUnitIps, absMax and textOf are declared in the headers I include, and whether the header signatures match, especially the optional nPeaks parameter.

The edge cases matter. Empty rows must return 0 or leave the amplitude vectors empty, never index into them. A leading run of zeros, or a row that never changes sign, must end the half-wave walk without looping forever. The peak-frequency walk must stay inside the row when the peak's half-wave reaches either end.

For tests I would pin these down. A pure sine with a known sample rate should give the expected peakMaxFrq and highAmp frequencies to within the interpolation error. A constant offset should give an integ peak of zero. A linear ramp should give a diff peak equal to its slope times diffScale. Vector max should report the right time for a spike on one axis. calchighamps with a count should keep the largest amplitudes and skip the truncated last half-wave. pressureDb should print "undef" for zero and give 94 dB for 1 Pa, after rounding.